When the event log cannot hand an entry over, the entry's message goes to stderr through Warn as a bare line. It looks exactly like a real warning. The holds end-to-end test gets around this with its own list of known record message starts ("velmorix: loaded ", "found ", "holds ", "\"Ignore\": "), and that list goes stale whenever a new record message appears. Unsent record lines should carry a visible mark, and tests should share one way of extracting only the real warnings.

Today the test file has a local `Warnings` helper. It walks the text line by line, drops any line that starts with one of four hard-coded "velmorix: ..." prefixes, and keeps the rest. The last check in `ADetectedFileIsRefusedToAnotherUserUntilIgnoreOrTheMonitor...` uses it to assert that monitor.err has no "velmorix:" warning when the service is present. The root cause is in the queued event log. In `Drain`, an entry that `send` refuses is passed to `Warn(e.message)` unchanged, so nothing separates it from a genuine warning. I am adding a `kUnsentPrefix` ("record: ") next to `QueuedEventLog`, updating its comment, and prepending it in `Drain`. With that, an unsent entry can be recognised by one fixed prefix instead of a list of message starts.

I am moving the filter into a shared `testsupport::Warnings` in support/monitor_posix.h and deleting the local copy along with its `<string_view>` include. The shared version probably should key on the new prefix instead of the old list, but I still need to check it and its other callers. A test should pin down three things. A line that begins with the prefix is dropped. An unprefixed "velmorix:" line survives. A last line without a trailing newline is still handled. The old loop dealt with that last case through `min(find, size)`.